The conversion driver's public interface carries leftovers. It has a list of menu display names for the markup languages that nothing in the app needs. It also has time-limit setters that read like ordinary configuration, though only tests should change these limits. The interface should say plainly what is there for tests only and drop what is unused. That keeps production code from changing these limits by accident.

The header exposes markupLanguageDisplayValues(), which returns eight hard-coded names such as "BBCode" and "Zephyl" in an order that differs from markupLanguageIdentifiers(). Its only use I expect is a test that checks both orders. I'll remove it and still keep a check on identifier order, renaming that test so it says what it now checks. setBuiltinTimeLimit and setExternalTimeLimit are called only from test fixtures, such as the DriverTest setup and teardown, a scoped BuiltinTimeLimit helper, and preview and context-action tests. I'll rename them with a ForTesting suffix, as setRunnerForTesting and resetStandardForTesting already are. I prefer that to a comment or a friend class. Their bodies stay the same: the builtin limit clamps to at least 0, the external one to at least 1.

Every caller has to follow the new names. That includes the scope-guard restores and the zero-millisecond timeout cases. phpScriptPath() is also used only by tests, so it gets a comment saying so rather than a new name. The builtin and external limit getters stay public and keep their names. I still need to search the whole project for any remaining callers of the old names.